Converting UTF-8 text to code page 949 is slow for ordinary Korean text. Pure ASCII already comes back at once. As soon as a string holds even one Hangul syllable, though, the whole string goes through the system iconv converter, and this sits on a path that runs often. Most Korean text we store is only Hangul syllables and ASCII. That common case should convert much faster. The output must stay byte for byte what the system converter gives, for every syllable. Malformed input, such as a cut or stray byte, must still be refused and never guessed at.

Today `tryToCp949` returns early only when `isAscii` holds. Any other string goes to `encoder().convert`, a `Converter` wrapping iconv, and that call is where the cost lies for Korean text. Most such text is only the precomposed syllables U+AC00..U+D7A3 and ASCII. Each syllable maps to one two-byte CP949 code, so a lookup by code point can stand in for the converter when nothing else is present.

I don't want to hand-write or generate the CP949 table for the 11,172 syllables. The mapping is irregular: KS X 1001 holds 2,350 of them and the extended ones are scattered, as in 똠 → 8C 63 with an ASCII trail byte. A second source of truth could drift from the converter. So I build the table lazily, once, in a function-local static, by asking one `Converter("CP949", "UTF-8")` for each syllable in turn. I store the result as a `uint16_t` only when the call succeeds and returns exactly two bytes, and 0 otherwise. That keeps the fast path equal to iconv by construction. The one-time cost is 11,172 small conversions on first use, which I accept. A local static also keeps the initialisation thread-safe.

The fast path walks the input. It copies ASCII bytes through and accepts only well-formed three-byte sequences: lead byte 1110xxxx, two continuation bytes, enough bytes left, a code point inside the syllable range and a nonzero table entry. Anything else makes it return false, and `tryToCp949` then falls back to the existing converter path on the whole string. So jamo, symbols, Hanja, four-byte sequences and malformed bytes behave exactly as they do now. A truncated sequence or a stray lead byte is never guessed at; iconv then decides, and I expect it to refuse. Some input gets scanned twice before falling back, which is cheap.

The test should compare `toCp949` against raw iconv over every syllable in one string, with ASCII and spaces scattered between them. It should also check mixed text with compatibility jamo, a middle dot, Hanja and a circled digit, which must take the slow path and still match. Finally, `tryToCp949` must return nullopt for a syllable followed by a cut three-byte sequence, and for one followed by a lone 0xB0 byte.